Today the output folder from a project's settings is used exactly as written. A relative folder therefore lands wherever the program happens to be running, not beside the project file, even though the data and template files are already found relative to the project. The report has a related problem. If its folder cannot be created, the failure goes unreported and the desktop is still asked to open the file. The report is also opened by whatever path the settings give. The wanted outcome is threefold. A relative output folder is taken against the project's folder. A report that cannot be written, whether because of its file or its folder, shows an error naming the file and the reason and is not opened. A written report is opened by its absolute path.

Right now `recordOutputName` builds each record's path from `s.outputdir` as it stands. In the run, the report folder is `withTrailingSlash(s.outputdir)`. The input files already go through `resolveDataFilePath` against `resolveProjectPath(...)`, so the output side is the odd one out. In the report block, `EnsureFolder` returning false skips both the write and the error, and `open` stays true, so `openReport` fires for a file that was never written. I'll replace that with `createFolders` followed by `writeWholeFile`, both feeding one `Status`. Success sets `reportWritten` and opens the report. Failure calls `cannotCreateMessage` with the path and the reason and sets `reportFailed`. Because the folder is now made absolute before anything else, `reportPath` is absolute for the error text as well as for `openReport`.

I want the resolution in one place instead of each caller joining paths. So I'll add `resolveOutputFolder` next to the naming code and pass the resolved folder into `recordOutputName` as a parameter. The naming function then stays pure, and the check and preview paths can use the same rule. An empty `outputdir` has to stay empty rather than turning into the project folder, because `withTrailingSlash` of the empty text gives "/" and the naming behaviour there shouldn't shift. In this file a small `outputFolder(host, s)` helper mirrors `inputPath`. The existing callers need updating: check, preview, the naming tests and the fuzzer, where the tests and the fuzzer can just pass `s.outputdir`.

Tests should cover two things. First, relative data, template and output paths are taken against the project file's folder. Second, the report failure case in both forms: a directory sitting at report.html, and a file sitting where the output folder should go. Each must give exactly one "Cannot create file" error with the full report path and reason, `reportFailed` true, `reportWritten` false, and nothing opened.